The speech recogniser treats shortened app names ("studio code", "visual", "code") as full names, so noise is too easily heard as a short name. It also acts on readings whose deciding verb the general model never heard. Shortened names should only be heard where a person would say them, and a command should only be acted on when its deciding verb was really heard.

Today SpeechShapes carries the shapes and a map of slot names, and the app slot mixes full app names with their shorter forms. The vocabulary builder puts the shorter names into the same list and caps the whole list at four times the name limit. Because of that, the grammar cannot treat "studio code" differently from "Visual Studio Code". The removed Verbs helper only gathered opening words from the shapes, so it knew nothing about which kind of action each verb picks.

I am adding a separate shortAppNames list to SpeechShapes. I am also adding a verbKinds map, keyed by the verb's first word (quit, close, kill and shut end; open, run and set start), and a nameAloneKind for when a setup's name is said on its own. These fields sit in the struct, so the defaulted operator== compares them as well. withoutFree now has to copy the whole struct rather than only names, or the new fields would be lost. On the builder side, the app slot is capped at nameLimit and the short names at three times that. The vocabulary test should check that the shorter forms appear in shortAppNames, not in the app slot, and that names past the limit are dropped.